When both functions of a multifunction model folder are loaded side by side, each one holds its own copy of every weight, even when the two graphs name the same initializer with the same bytes. Kernels that pack those weights, such as the quantized integer matmul, also pack them once per function. For large models this doubles resident memory for no reason. Functions loaded from one folder should hold weights they name alike, and the packed forms of them, only once.

Today `NodeInfo` gives a kernel factory its constant inputs as `Tensor` pointers. A factory can take one over with `takeOverConstant` so its bytes are held once inside that graph. Nothing links two graphs, though. `makeMatMulInteger` calls `QuantizedMatrix::pack` on every load, so each loaded function ends up with its own panels. The model loader will create one shared object per folder, kept by weak reference while any function of that folder is loaded, and pass it through `GraphLoadOptions`. Each node then needs to know that share, plus a key for each constant input that came from an initializer. The key combines the initializer's name with a digest of its bytes, so a name reused with different contents never collides. The graph loader will need to fill `constantKeys` and `weightShare` on each node; that code still needs a look.

I am adding a templated `keptForm` on `NodeInfo` instead of having each factory talk to the share directly. It builds the lookup key from a form label plus the key of each input involved. For example, the integer matmul includes input 3, the zero points, when present, since they change the packing. If there is no share, or any input lacks a key, it falls back to calling `make`. Either way, the result goes through `countedPackedForm`, so `packedWeightBytes()` stays accurate. The benchmark should show packed and resident growth dropping when both functions load from one folder, compared with loading them from copied folders.